After running tasks, runMainQueueTasks() wakes the backend a second time whenever tasks are left over. This papers over backends that fold wake-ups into one flag and clear it too late. The wanted outcome is one wake per dispatch, with the contract placed on backends to clear their pending flag before running, so wake counts are predictable.

Today runMainQueueTasksUntil, after its loop, takes the queue lock and calls backend->wake() again whenever queue.tasks is not empty. That covers a backend that folds wake-ups into a single pending flag and clears it only after calling runMainQueueTasks(): a task queued by a running task would wake the backend while the flag is still set, the wake would be folded away, and the task would be stranded. The extra wake fixes that backend bug inside the queue instead. It also wakes for tasks that were simply left behind by stopAfter, so the wake count does not follow dispatches. I would rather drop the extra wake and state in the wake() contract that such a backend must clear its flag before calling runMainQueueTasks(). A task queued while others run already wakes the backend through its own dispatch, and wake() is still called with the lock held.

The header comments for runMainQueueTasks and runMainQueueTasksUntil need matching wording. The LeftOverTasksWakeTheBackendAgain test goes away, because its comment describes the removed behaviour. The late-task test should record backend.wakes after the dispatches made up front. It should then require exactly one more wake during the run, which is the nested dispatch's own, rather than the loose GE 3 check.